The pelmora-cli main program has three problems. The read-only commands `list` and `expiring` open the database in a way that can write to the file, or create it if it is missing. An unknown command name or an open-failure reason is echoed to the terminal raw, control bytes included. `expiring` has no way to report a failed count. Reading should leave the file untouched, echoed text should print on one clean line, and failures should be reported.

Today main opens the database with openCurrentDatabase(path, &why) no matter which of `list`, `expiring` or `update-dates` runs. So `list` and `expiring` go through the same open as `update-dates`, and that open may write to or create the file. I want the mode chosen from the command: ReadWrite only for "update-dates" and ReadOnly for everything else. A missing database for a read command then fails to open and is reported, instead of a file being created. Picking the mode from the command name at the single open site is simpler than moving the open into each command runner, and it keeps the open-failure handling in one place.

The unknown-command message prints global.command exactly as typed, and the open failure prints `why`. Either can contain control bytes, so I pass both through escapeForTerminal. runExpiring now takes err and returns 2 when the count fails, so main must pass std::cerr. Tests should check three things: a missing database stays missing after `list`, `update-dates` still opens the file for writing, and a command name containing a newline is echoed escaped.